Code across the project decides whether a Value holds a script function by comparing its heap type tag and static-casting the raw heap pointer, in production code and tests alike. That exposes HeapObject internals everywhere. Callers should instead be able to ask the value directly what kind of object it holds.

Right now these host-function tests find out whether a core function or a global callback is a function by calling is_heap(HeapObject::Type::ScriptFunction). That pattern shows up all over the codebase. Some callers then also static_cast the pointer from as_heap() to ScriptFunction*. The same goes for ReturnResult, VariableReference and ScriptObject. Every such site is bound to the enum, some also repeat an unchecked cast, and any change to how function values are represented would mean touching each one.

I'm giving Value typed queries (is_function, is_return_result, is_variable_reference) and typed accessors that return references (as_function, as_object). Then every caller, from WSServer::init_server and PHPWebView::init_messages to the library-call walker and the tests, switches to them. In this file it's two assertions, and they should still mean the same thing. Any other value kind should keep answering false, which the layout test checks through its EXPECT_FALSE on a detached item. ScriptObject checks that still go through is_heap I'm leaving alone here.